Two canvas zoom tests check more than they mean to. The test that zooming to an area with a mark unset does nothing probably also judges requests to the main frame, but it picks up requests from earlier paints. The cursor-line test samples column 300, where the view may draw a grid line. Both should fail only for their own behaviour.

In ZoomToAreaWithAMarkUnsetDoesNothing the fixture records what the view asks of the main frame in main_.calls. Setup and painting already add entries before OnZoomArea runs. The test probably judges that list after the zoom attempt, not only m_ShowStart and m_ShowEnd, so those earlier entries could make it fail even when OnZoomArea does nothing. I clear main_.calls right before OnZoomArea, so the list holds only what the zoom attempt requested. That is better than asserting on an exact list of paint calls, which would tie the test to how painting works.

ZoomRemovesTheCursorLineFromTheScreen moves the mouse to x=300 and measures how black that column is, before and after OnZoomPlus. If a grid line lands on that column, the "after" reading can stay above 0.05 while the cursor line is really gone. Moving the cursor off the column would not fix this, because the grid line would still be there. So I use 333, a column clear of the view's grid lines with m_ShowEnd at 8000, and I leave a comment that says why. The thresholds of 0.95 before and 0.05 after stay as they are, so the test still requires the cursor line to appear and then vanish.